The labels on map figures read badly. A value axis that counts steps prints numbers such as twelve thousand in exponent form instead of as the whole number. The colour bar beside a map can print the same text at every tick when its range is narrow compared with the size of its values. Tick values are also built by adding the step again and again, which can drift. I want axis and colour-bar ticks on clean round values, whole counts printed in full, and colour-bar labels that differ from tick to tick.

Today `number` formats everything with four significant digits, so a whole count such as 12000 comes out in exponent notation. In `drawAxis` and `colourBarFrame`, the ticks come from a loop that starts at ceil(lo/step)·step and adds `step` each time. Any value within step·1e-9 of zero is snapped to zero. Repeated addition collects floating-point error, and the end test leans on a small tolerance. The colour bar also labels through `number`, so with a range like 1000.1 to 1000.3 every label rounds to the same four digits.

I will narrow the change to `number`. Only values that are whole and whose magnitude is at least 1e4 and below 1e7 print in full as an integer. Fractions and larger values keep the four-digit 'g' form, and so do whole values under 1e4, since four digits already show them exactly. For tick values I will use the shared helpers from the nice-step code, `roundTicks` and `tickDigits`, instead of keeping a private loop here. The field-image colour bar in `decorate` now builds its ticks with the same helpers, so figures and pictures will agree. The colour bar picks its digit count from the larger of |lo| and |hi| together with the step, so neighbouring ticks probably come out distinct. The axis keeps using `number`, because its labels are mostly counts. The hi > lo guard on the colour bar stays as it is.

Tests should fix that `number` prints 12000 and -12000 in full, keeps 'g' 4 for 12000.5 and for 1e7, and that ticks land on multiples of the step, including an exact zero. A colour bar over a narrow range far from zero should also get labels that differ from one another.